Several test files repeat the same scaffolding. Two loader test files each define their own helper that sets WindowsPlatformId for the length of one test. Two exception test files each carry the same long nested-namespace type that yields a name over 255 characters. In the held-directory tests, the seed-then-create-then-catch sequence around CreateWorkDirectory is copied into more than one test. Each copy can drift from the others, and the tests get harder to read. The test support code should hold one shared copy of each, so every test uses the same behaviour and stays focused on what it checks.

Right now the work-directory test file and another loader test file each declare a PlatformAs class in an anonymous namespace. It saves WindowsPlatformId, sets the given id, and restores the old value in its destructor. Both copies are identical. I'll move the class into a shared support header, platform_as.h, next to import_slot.h and loader_run.h, and include it from both files. It has to keep exactly the same save-and-restore behaviour, because the tests rely on the platform being put back after each test. The two exception test files likewise both define DeepName with the NAME50 macro, so that goes into a shared deep_name.h. I'll check that the macro is still undefined after the header so it doesn't leak into the files that include it.

Inside the work-directory tests, PathTooLongGivesMessage96With47 and DescriptorThatCannotBeBuiltMakesNoDirectory each call SeedRandomFromClock, try CreateWorkDirectory into WorkDirectory, catch Exception, and keep E.Message. I'll add a protected member to the fixture, CreationFailure, that does the same steps and returns the message, or an empty string when no exception is thrown. It belongs in the fixture rather than as a free function because it assigns the fixture's WorkDirectory, which TearDown clears. That keeps cleanup the same as before. Returning an empty string is enough here: callers already check the message prefix and WorkDirectoryHandle, and an empty message fails the prefix check whenever creation unexpectedly succeeds. AnsweredToken needs the helper too, so I'll check that it derives from the fixture that gets it, or give it access some other way.

The key constraint is that the assertions stay exactly as they are: the "cannot create ... \qv-" prefix, the ".tmp|206|" and ".tmp|5|" fragments, and the null handle. If the tests still pass unchanged, the refactor preserved behaviour. I'll also check that the platform-dependent test still restores WindowsPlatformId between loop iterations, now that the class comes from the shared header.